The AC analysis engine still names device kinds itself. A fixed enum lists every kind's place in the AC passes. A hard-coded list gives the order in which AC currents are stored after a solve. Special cases single out the second MOSFET stamper and the independent sources. Adding or reordering a device family therefore means editing the engine, even though the family rows already describe everything else about a kind. The engine should take each kind's AC place, current-storing order and "constant excitation only" property from the family rows, and name no family, while behaving as before.

Today `AcStamperSlot` is an enum of 21 named kinds, and the AC code leans on those names in three places. `RunStamper` returns 0 for `kAcMosfetsB` because the two MOSFET stampers share one list. `AcPassFollowsFromOmega` exempts `kAcIndependentSources` when it decides whether a pass follows from omega alone. `ComputeAcDeviceCurrents` walks a static `kOrder` array of fifteen slots. The loops in `LoadCircuitAc` and `AcPassFollowsFromOmega` run to `kAcStamperCount`, which is the enum's end. With the header turning the slot into a plain int and the count into a room of 32, each of these has to become data.

For the current-storing order, `RegisterAcStamper` gains a `currentOrder` argument, and the table keeps a `currentOrder` array of places, each holding a slot or -1. `ComputeAcDeviceCurrents` then walks that array and skips both empty places and slots with no stamper. I could sort the families by `acCurrentOrder` on every call instead. That function runs after every solve, though, and filling the array once at registration is cheaper. When a slot is registered again, the entry it held before is cleared first, so a row registered a second time does not appear twice. A `currentOrder` outside 0 to 31 simply records nothing. The family constants probably have to reproduce the old fifteen-entry sequence exactly, from capacitors through table sources. That needs a look when I write the order constants.

The MOSFET special case becomes a general rule. When a slot has no stamper but its list holds records, `RunStamper` returns 0 if any family using that list has a stamper at its `acOrder`. Only when none does is `ReportUnloadableDevices` called, which yields 5368. This also covers any future list shared by several rows without naming them.

The independent-source exemption becomes the row's `acConstantExcitation` flag. The check looks up the slot's family through `FamilyOfSlot`, which now matches on `acOrder` and still requires a real list. A slot with no such family gets no exemption. That is harmless when its record count is zero, as it should be for a slot without a list.

Since places are now sparse within a room of 32, the table tracks `used`, one past the highest slot registered. The two pass loops stop there, so they no longer walk empty tail places. `ResetAcStampStateForTests` assigns a fresh `AcStamperTable`, which resets `used` to 0 and refills `currentOrder` with -1 through the member initializer. Slots outside 0 to 31 are still ignored at registration. Detecting two families in one place is left to family registration, as its header comment describes. Beyond the header and rows, the family registration probably has to forward `acCurrentOrder` into `RegisterAcStamper`, which I need to check.

Tests should pin down several things. AC currents must be stored in registered order, not slot order. Registering a slot again must move it rather than duplicate it. A shared list whose other stamper is present must not fail, while a list no stamper serves must still fail with 5368. A pass with only constant-excitation families left must follow from omega, and one with any other family holding records must not. After reset, nothing should run.